Contacts permission answers are about to be decided off the main thread, the way the real system answers them. AddressBook::requestAccess callbacks must still always reach callers on the main loop, whichever thread produced the answer. The contacts test should check that every callback runs on the test's own thread, rather than only checking that no answer arrives inside the alert tap.

Today the test has two screens call AddressBook::requestAccess while the one alert is up, taps a button, and then asserts that answers is still empty right after the tap. That assertion is how it shows the answer comes by the main loop and not inside the tap. Once the answer comes from another thread, the empty check becomes racy. The worker thread could push into the vector before the assertion runs. It also proves the wrong thing: the contract callers care about is the thread they are called on, not when they are called. So I drop the empty check and record std::this_thread::get_id() inside each callback. Both requests share one recording lambda, record, instead of two copies of the same lambda.

After runUntil sees both answers, I compare answeredOn against two copies of the test thread's id. This probably relies on runUntil pumping the main loop on the test thread. It pins down that both shared-alert callbacks are handed over on the main loop even though the decision is made elsewhere. The existing checks stay: both answers equal c.granted, and personCount matches. The code that runs the request still needs a look to make sure it posts to the main loop rather than calling the callbacks directly. The test needs <thread>.